Saving a word list from the editor loses everything the table does not show. Lines before the first "P>" entry, such as a heading or notes, vanish. So does every entry from the 101st on. Any word or definition that the editor shows cut to its length limit is written back cut, even when the user never touched it. Editing one row should not damage the rest of the file. Whatever the editor did not show should go back as it was, in the code page the saved file ends up using.

Today `SaveList` hands the editor's rows to `WordListBytes(entries)`. That function writes only "P>"/"D>" pairs with CR LF, then picks Windows-1252 or UTF-8 with a BOM. The reader keeps only the lines from the first word line through the 100th entry. It passes each word and definition through `CutChars` to `kPalabraLen` and `kDefinicionLen`, and folds continuation lines into a cut definition. So the editor never holds the header, the tail, or the full texts, and saving can only write what it holds.

I want a reader for the editor that keeps three things. It keeps the lines before the first entry and from the 101st entry on, as decoded text. It keeps a map from each shown, cut text to its whole text, where continuation lines are joined with a single space and outer blanks are trimmed. It also keeps the raw bytes, so a later check can tell whether the file changed underneath. On save, any row text still equal to a cut text goes back whole. `WordListBytes` gains optional `before` and `after` lines. I would rather do that than copy the raw bytes back, because the kept lines have to be re-encoded together with the entries. A header with "č" forces UTF-8 with a BOM for the whole file, while "ñ" stays in Windows-1252. LF-only lines come back as CR LF. `SaveList` then needs the kept read as a parameter, and its callers probably need a look.

The test should write each file, check that `bytes` matches what was written, and edit one field of the first row. It should cover a header in both code pages, a long definition spread over two lines, and a cut word kept while its definition changes or replaced while the word changes. It should also check that a tail after the 100th entry, including a Windows-1252 byte, survives.